Global shortcuts through the desktop portal stop working after the portal is replaced in place, or restarts while the desktop's backend (KDE's does this) still holds the old session's path. Shortcuts should be re-armed on a new session and key presses should arrive again.

Today the watcher only acts on serviceUnregistered and serviceRegistered. When the portal's name passes straight to a new owner with no gap, neither signal fires, so the stale session_ stays and nothing is rearmed. I'll listen on serviceOwnerChanged instead. A non-empty old owner means the state is cleared, which moves into a Forget() helper. A non-empty new owner means RegisterApp() and Schedule() run. The second cause is the fixed "hushdial" token: a backend that outlives the portal may still hold that path, so the next CreateSession comes back with response 2, which looks like a refusal.

I keep the fixed token while generation_ is 0, because it is what lets the desktop keep one entry for the program across runs. Forget() raises generation_, and SessionToken() then appends a suffix. Reconcile needs to use SessionToken() rather than the constant. The response handler probably also needs to treat a 2 as a stale path and ask again, up to kStaleRetries (3) times, counted by staleRetries_. Capping the retries keeps a real refusal from looping forever, and the counter should reset once a session is made.

The test should replace the mock in place and expect one new CreateSession and working presses. It should then restart the mock with two held paths and expect a session different from the first, three CreateSession calls in all, and presses delivered.